The parse-script test carries more machinery than it needs, and the same is true of the top-down/bottom-up unit tests alongside it. Each script case goes through a separate runner object that keeps a reference to its case and is then wrapped by an empty parameterized fixture. The field trimming for "partial" commands is a hard-to-read pair of loops. The header comment also has an overlong line. The wanted outcome is test code that is shorter and easier to follow, with every script case running and failing exactly as it does today.

Right now a `Runner` class holds a `const ScriptCase&` and the parser state: the `ParseFixture`, the `ExpectedMessages` and the `TTraceHistory`. Its `Run` hands `Command` to `RunScriptLines`. `ParseScript` is an empty `TestWithParam<ScriptCase>`, and the test body just builds a `Runner` from `GetParam()`. The stored case reference has no job except feeding `Run`. So I want to make the fixture itself the struct that holds the state and `Command`. The test body can then call `RunScriptLines(GetParam(), ...)` with a lambda that captures `this`. gtest builds a fresh fixture for each parameter, so every case still starts with empty `F`, `Messages` and `History`, just as a new `Runner` per test did. The default outcome lambda returning "accepted" stays the same.

The "partial" command trims each semicolon-separated field today. One loop takes a `substr` starting at the first non-blank, with a ternary for the all-blank case. A second loop erases after the last non-blank. I'll merge these into one loop that erases trailing blanks and then leading blanks. For an all-blank field, `find_last_not_of` gives npos and npos+1 wraps to 0, so the first erase empties the string. The second erase then gets npos on an empty string, which erases nothing and leaves it empty. That matches the old result. A field with no blanks is untouched by either step. After trimming, the size check against 5 and the trace-line bound stay as they are.

The header comment has a long line. I'll rewrap it so the sentence about cases, failures naming file and line, and unknown commands stands on its own.

In the companion unit test I'll drop the anonymous-namespace helpers `Rules` and `DogVerbGrammar`. They each serve a single test. I'll build the dog-verb grammar inline and compare the categories vector directly against `WordToStr2` encodings. That gives one assertion that checks both the count and the contents. No new test is needed. The existing script folder should pass unchanged, and so should a "partial" line with padded or empty fields.